When a session quits in the event loop's very first turn, before the start-up steps' timer fires, the authorization and update-check steps never run, so the updaters never start. The updaters should start exactly once on every run, including one that quits immediately.

Right now `startStartupProcesses` connects `startupAuthorizationComplete` to `startupCheckForUpdates` and defers `onStartupAuthorization` with a 10 ms single-shot timer. `quitApplication` goes straight to `saveAppClosingUsageData` and the rest of shutdown. A quit that lands before that timer skips the whole chain. My fix is to have `quitApplication` run the chain synchronously when the window is built (`mMenuWidget` set) and `mStartupAuthorizationDone` is still false, making the same unique connection first. I prefer this to cancelling or shortening the timer because the steps keep their normal order, and a normal run is untouched.

The deferred timer can still fire after the early quit and emit the completion signal a second time. The updaters must not start again when that happens. I guard the connection in `startStartupProcesses` with the same flag, but I still need to check that `mStartupAuthorizationDone` is really set inside `onStartupAuthorization`. I also need to check what keeps the already-made connection from starting the updaters a second time. The test should call `quitApplication` before any timer runs and assert one updater start. It should then wait until the completion signal has fired twice and assert the start count is still one.